In BoliEngine::CarveFrames, the arithmetic that widens a byte range to whole sectors is written out twice. Once is in the WalkReader callback that does the actual read. Once is where a skipped step is noted with the bad-area skipper as if the reader had read it. The two copies have to stay in agreement, or the skipper's record drifts from what the reader really asks for. I want one shared definition of "the sectors that hold this range" that both places use. Behaviour stays exactly as it is today.

Right now the reader lambda takes `lead = at % kSectorSize`. It rounds `lead + n` up to a multiple of kSectorSize to get `total`, reads from `at - lead`, and returns `buffer.data() + lead`. The empty-step branch repeats the same rounding inline: it passes `position - lead` and `(lead + n + kSectorSize - 1) / kSectorSize * kSectorSize` to `NoteRead`. Its own comment says it is meant to match "the sector-aligned read the reader would have made". So the match depends on two hand-written copies of one formula. That is the real weakness. If someone changes the alignment in the reader, the bookkeeping can quietly disagree.

I'll factor the computation into a small helper next to ByteRange in the byte-range header. It returns the aligned begin, the whole-unit length, and the lead, because the reader needs the lead to offset into its buffer and to find where zero-filling starts. I'm not just returning a ByteRange, because that would drop the lead and force callers to work it out again. Both call sites then use it, and the file includes the new header. `wanted` stays as `lead + n`, since the memset still clears everything past the bytes actually asked for.

Edge cases are the same as before. When `at` is already aligned, lead is 0 and the length is `n` rounded up. When n is 0 and the start is aligned, the length is 0. Negative offsets would give a negative `%`, but the current code has that too, and I'm not changing it here. A test should pin down the helper on aligned and unaligned starts, ranges that cross a sector boundary, and zero length. It should also check that the span the reader requests for a position equals what `NoteRead` receives for the same position and `n`.